Whole numbers read from the addon's saved file, from the settings and from advice replies are held in 32 bits today. An id, counter or contract number beyond that range gets cut down or rejected with a confusing error. We want every whole number carried in 64 bits, read and shown exactly as written, so large quest ids, sequence numbers or an out-of-range port are reported faithfully.

Integer fields such as quest ids, seq counters, the contract number, professions and the set of known quest ids are all plain `int`. A value like 4294967297 either gets truncated or fails decoding. The contract mismatch error would then report the wrong number, and a port beyond 32 bits could wrap to a valid port and quietly bind. The fix is to widen to one project-wide integer type, `json::Int`. Widening field by field would leave mismatched sets and vectors between Sanitize, KnownQuestIDs and the tests. A 64-bit limit still exists, so a contract of 18446744073709551616 should still fail with the existing "cannot unmarshal number into field contract of type int" text, and fractional values stay refused.

In this test file the sanitized-inbox test builds its known-id set, and the game-style snapshot test compares professions and KnownQuestIDs. Both must switch to `json::Int` containers to match the new signatures. Elsewhere, the Sanitize helpers, the advice parser, the startup port check and the snapshot reader probably need the same change. New tests should pin values just past 32 bits, both positive and negative, round-tripping unchanged. They should also check that the mismatch error carries the full number.